The tray icon's next picture change is scheduled like any engine deadline. When the icon changes very often, the function tick wakes almost immediately again and again, which wastes CPU on redraws nobody can see. Icon changes should trigger a redraw at most once per frame. A change that is further away should still wake the tick at the right moment.

Right now scheduleFunctionTick folds tray_->nextDue into needs.nextDue. nextFunctionTick then clamps that deadline only at zero, after adding WakeMarginMs. A picture due in a few milliseconds therefore gets a delay of a few milliseconds, the same as an engine moment, and an icon that changes continuously makes the timer spin. Engine moments really must be met on time. Picture changes only need to look smooth. So I want a separate field in FunctionTickNeeds, pictureDue, that scheduleFunctionTick fills from tray_->nextDue directly. nextFunctionTick gives it its own lower bound of FrameIntervalMs instead of zero. Raising the floor for nextDue itself would be wrong, because it would delay engine actions.

Edge cases follow from this. An overdue picture is also floored to one frame, not zero. A distant picture keeps the usual margin. The existing rule still applies: if the delay reaches the clock tick, the function returns nothing. The tests should check that a picture due in 5 ms yields FrameIntervalMs, that one due in 400 ms yields 401, and that nextDue still yields 6 and 0.